The parser now receives bytes straight into its own buffer, and the file writer keeps pointers into that buffer until it is flushed. The fuzz harness still copies every write the moment it is made and always uses the default buffer. So it cannot catch a parser that moves or overwrites bytes the sink has not yet read, and it never varies where the buffer's end cuts the stream. The harness should drive the parser the way the download loop does. It should read handed-over bytes only at flush and show that buffer size and stream cuts never change writes or outcome.

Today the bounds-checking sink turns each `writeAt` into a string at once, recording position and bytes. Both parsers are built with only size, sink and a null cancel callback. They are driven through `feed(data, length)`, and the whole-stream status is what `feed` returned. That matched a parser that copied into its own fields and a writer that copied into its own vector. Neither holds any more. The parser now exposes `space()`, `spaceSize()` and `received()`. When it runs out of room it calls `sink_.flush()` and then memmoves the unparsed tail to the front, so a pointer handed to the sink is only good until that flush. `CoalescingFileWriter` relies on exactly that: it stores iovecs and writes them with pwritev at flush. A harness that reads the bytes immediately would pass even if the parser moved data before flushing or handed out a pointer into a region about to be refilled.

So I make the sink hold position, pointer and length, and build the recorded strings only in `flush()`, as the writer does. `failAfter` must count held pieces as well as flushed ones, or the failure point would move with flush timing and the two runs would diverge for no real reason. Both sinks get a final `flush()` after feeding, since the parser need not flush at the end on its own.

To get the bytes in, I write a small helper. It copies into `space()` as much as `spaceSize()` allows, calls `received`, and loops while the status is `needMore`. It checks that `spaceSize()` is nonzero while more is needed, which pins that the parser always makes room. The reference parser gets a 32768-byte buffer, so the input is received in one piece and never moved. The other gets the smallest allowed size plus `data[3] % 64`. A fixed small size would cut blocks and position fields at the same offsets every time. Letting the input pick it moves the cuts around. Reading `data[3]` probably relies on the earlier size check guaranteeing enough header bytes; that needs a look. The existing piece-by-piece cutting of 1 to 23 bytes stays, layered on top of the buffer's own cuts.

The status comparison now uses `wholeParser.status()`, since there is no `feed` return value to keep. What the fuzzer pins down is the following. Every write stays inside the image and at most a block long. The writes, read only at flush time, are identical however the stream is cut and whatever the buffer size. The final status agrees as well, including when the sink starts refusing writes partway.